In the axis setup window, an edit made on a later axis is silently lost when the stored value has fewer items than that axis. For example, changing the gear ratio on axis 2 of a one-item "GR" does nothing. When the value is empty, the earlier axes should take what the window showed for them, not a bare "0". The direction toggle, gear ratio and unit lists each show something else for an empty item. A linear motor's unit lists should also write the unit they display. Today they keep a stored code, such as "revs", that none of their entries stands for. After OK, the project should hold what the user saw and edited.

Today `InsCmd` hands the text straight to `SetAxisValue` on the working copy. The existing test states the effect: with "GR" holding only "3:4", setting ratio A to 9 on the second axis is "not stored: no second item to replace". Switching axes and back shows "3" again, and OK writes "3:4". The edit is thrown away because there is no item at that position to overwrite. Every per-axis control goes through `InsCmd`, so the same loss hits following error, direction, units and the rest whenever the project holds fewer items than the selected axis.

The fix is to let a short value grow to the edited axis. The question is what the items in between take. When the value has items, the last one is right, because the window already shows the last item for every axis beyond it. So "3:4" edited on axis 2 becomes "3:4,9:4". When the value is empty there is no last item, and "0" is not what every control displays. An empty gear ratio writes as "0:0". The direction toggle shows "Direction -", which writes "1". A linear distance list falls back to micrometres, "16". I want a per-record helper that returns what the control would write for an absent item, reusing the existing index-for-code and code-for-index functions with an empty code. That way the helper cannot drift from what the load path shows. Number fields and plain options keep "0".

`InsCmd` also needs to keep two guards. First, an axis outside 0 to 3 is ignored. Second, if the current item already reads as the text once trimmed, nothing is written, so stored spacing survives. `SetAxisValue` probably handled at least part of this; I still need to check. Either way, doing it in `InsCmd` keeps the "untouched stays untouched" rule in one place.

The linear unit lists are a separate problem in `ReadMechanicsControls`. `writeChoice` keeps the stored code whenever the selection matches the index the stored code maps to. A linear list maps codes it does not offer onto one of its own entries, so "VU 2" stays "2" even though the list shows "mils/sec". For a linear motor I'll write the shown code whenever an item exists. An absent item still stays absent. Rotary lists keep their present behaviour, holding a foreign code until the user picks something.

Tests need to cover several cases. The existing per-axis test now expects ratio A to read "9" after switching axes and OK to write "3:4,9:4". A table-driven test should edit axis 2 of an empty MD, GR, FE and linear DU, expecting "1,0", "0:0,9:0", "0,25" and "16,6". The mechanics test's linear VU becomes "0,2". The odd-file and round-trip expectations elsewhere also pick up DU "16" for linear motors whose stored "revs" is no linear unit.